The SQL that makes the test database refuse fiscal-note inserts and line deletes is written inline in one veresija test. Other tests that need the same refusing server would have to copy it. It should live in one reusable place in the test helpers, with names less likely to clash.

Today the veresija test CopiesTheServerWouldNotTakeBackAreNeverSold builds its own trigger setup. It creates public.refused and public.refuse(), puts a before-insert trigger on public.vido_fiskal and a before-delete trigger on the year's vido_stav, and then marks both tables as refused. The function raises "Server odbija <table>." while a row names the table. It returns old on DELETE and new otherwise. The lines table depends on the year, so I will make it the helper's one parameter. The caller passes something like "posl" + year + ".vido_stav". The helper returns the SQL string instead of running it, which keeps it free of any fixture. I am adding a vt_ prefix to the table and the function so they are unlikely to collide with real schema objects.

The test then has to call Exec(vt::RefusingSql(...)). Its later deletes must target public.vt_refused, both the one that drops only 'vido_fiskal' and the one that clears everything. The message text must stay exactly "Server odbija %." because the test checks for "Server odbija vido_stav.". The test should still pass unchanged in behaviour: the first End is refused, the copies stand, and recovery works once vt_refused is empty.